Every filter run allocates fresh full-size work copies of the picture and throws them away when it ends. While a dialog is open and the filter reruns on each slider change, this means repeated large allocations on big pictures and makes interactive use slow. The memory of the work copies, and of the picture the result replaces, should be reused by the next run while such a dialog is open. It should be freed when the last dialog closes, and it should not be handed to a much smaller picture such as a preview.

RunFrame's constructor now sizes its vector of copies, copy-assigns EffectImage into the first slot and copies that slot into the others. Every slot starts empty, so each run allocates its copies again. WriteBack move-assigns the chosen copy into EffectImage. That frees the picture's old memory, and the other copies are freed when the frame dies. No memory survives from one run to the next. I want a small work-memory module that holds returned buffers, but only while a ScopedWorkMemory is alive. It needs TakeWorkBuffer(bytes) to hand out a buffer and ReturnWorkBuffer to give one back, and a KeptWorkBuffers count so tests can observe it.

In the constructor, each copy first takes a buffer of EffectImage's byte size and then copy-assigns the picture into it. That assignment should reuse the buffer's memory, which I still need to confirm in Bitmap's assignment operator. The destructor returns every copy. WriteBack becomes a swap, so the replaced picture lands in the frame and is returned along with the rest. With no scope alive, returning simply frees the buffer, so behaviour outside a dialog does not change. TakeWorkBuffer must refuse a buffer that is much larger than asked for and return an empty bitmap, so a small preview does not grab the big buffers. The comment at the top of run_frame.h should explain all this.

The test runs a 2-copy frame with no scope and checks that nothing is kept. Inside a scope, after WriteBack(1) I expect EffectImage to point at copy 1's memory and two buffers to be kept: copy 0 and the old picture. The next run must reuse exactly those pointers in either order and show the new picture's pixels, not stale ones, and the kept count must drop to 0. A tiny request must get an empty buffer and leave 2 kept. Ending the scope must free both.